Saving the configuration should follow the same output-file rules every other output file uses: only ever replace a regular file, refuse a device or FIFO at that name (or behind a link), and tell the caller in words why a save failed, not just leave errno set.

ReplaceFileSafely now carries its own copy of the replace logic. It resolves a link with realpath, stats the target and refuses a non-regular file with a borrowed EISDIR. It then makes a mkstemp temporary, copies the mode, writes with a local WriteAll loop, fsyncs, renames, and finally fsyncs the directory. Callers only get errno back, and errno is easily clobbered before anyone reports it. The rules already live in platform/files.h, and the settings store is moving onto them too. So I open with SafeOutputOpen in SAFE_REPLACE mode, fwrite into its stream, then SafeOutputCommit, or SafeOutputAbandon if the write fails. WriteAll and NewFileMode go away.

The reason comes back through an optional std::string* why, defaulting to nullptr so existing callers still compile. It holds FileFailureText for open failures and strerror for write and commit errors, with EIO as the fallback when a failed write left errno at zero. SaveConfiguration probably needs to pass it and show it. I keep the directory fsync after commit, using output.path. Tests should cover these cases: a FIFO or device link is refused without blocking, a link to a regular file replaces its target, and a failed write leaves the old file and no temporary behind.